The accessibility tests cover the main screen's controls, but not the dialogs, the move-to-folder selector, the row context menu, keyboard focus on rows, or spoken announcements. Screen-reader users depend on all of these. Today nothing checks that pressing a dialog's buttons or a menu entry through accessibility does what a click does. Nothing checks that the focused row reports itself as focused, or that edit mode, search results and finished unpacking are announced. I want tests covering these paths so that regressions for assistive-tool users are caught.

The test file already has a `pressEach` helper. It collects the names of every pressable control under a scope, compares them with a list of expected effects, then presses each one and waits for its sign. The `dialog()` accessor finds the visible item named "alertBox" and returns its parent. Both work for the simple main screen, but not for the flows I now want to cover.

Dialogs cause the first problem. After Cancel, the closed popup may still be fading out while the next dialog opens, so a lookup by visible name can land on the old box. I'll have `dialog()` walk the window's items itself. For each "alertBox", it checks whether the popup's view (the popup's parent's parent) has a `controller` property equal to the currently presented `alert()`. That ties the lookup to the live dialog and not to whatever happens to be visible.

`pressEach` needs some adjustments too. The folder selector has an index strip of single letters, "#", and a Search field, and listing every one of them as an effect would be brittle. So I'll add an optional `passedOver` predicate that drops named controls from the offered set. I'll keep "F" so the strip is still exercised once, and check that it emits `scrollToFlatRowRequested` with row 0. Controls can also disappear briefly while work holds the screens, for example after a create or a delete. So before acting I'll poll for each control with QTRY_VERIFY2 rather than grabbing it once. Comparing joined strings rather than lists makes a mismatch readable in the failure output.

The new test first checks that a row exposes Press, Show Menu and the menu entries as actions. Then, for New Folder, Rename and Delete, it opens each dialog through accessibility and presses Cancel, with an undo that reopens the dialog. It finishes with the confirming button after setting the field text the way an assistive tool would, and checks the file system with QFileInfo. For the selector I need a sort sign. A segment change counts only if the table reloaded, or if the sorting type stayed the same. That avoids counting a mere state flip, given that the selector starts sorted by name with no segment chosen. Pushing "Folder" is undone with the accessible Back button. Done into the current folder must leave the file where it is. A final real move then checks that the file lands in Folder. The row menu is opened via `showMenuAction`, and each entry should produce the same result as the matching row action.

The second new test covers focus and announcements. It needs the window active, so I'll add a small `activate` helper that requests activation and waits for it. Arrow keys should move `state().focused` from a.txt to Folder, clearing it on a.txt. Announcements are read back from the accessible tree: the node named with `Announcer::shared()->text()` must have the Notification role. Edit mode entry and exit each have fixed messages. A search for "a." should be announced once as "1 item found." after typing pauses, so after waiting I'll assert the spy saw exactly one emission. Last, zipping a.txt and opening Pack.zip should announce that it is unpacked.

Edge cases to watch: the selector must show its single row before pressing, and the tests rely on the `zip` tool being present. They also rely on `reloadCount`, `sortControl`, and the row actions existing on the production side. Those other files may need changes, and I still need to check them.